When a Level II window is opened, or reopened from a saved file, its document is marked as modified even though the user has changed nothing. Resizes made while the window is still being created and its stored layout restored count as edits, as do header moves triggered by that restore. The result is a spurious "save changes?" prompt. Only real user changes to size or column layout should dirty the document.

Right now CLIIView::resizeEvent calls m_doc->SetModifiedFlag() on every resize. The window gets several resizes before the user ever sees it: MDI placement, the splitter sizing in CLIIClient::resizeEvent, and the saved layout being applied. Each of those dirties the document. Also, the sectionMoved connection calls OnHeaderChanged unconditionally. Only sectionResized checks m_applyingSync, so a synced column move probably feeds back as a user change. I'll add the same m_applyingSync guard to sectionMoved.

For the resize case I need a notion of "settled". The client now replays the pending layout on its first showEvent and sets m_shown, which it exposes as IsSettled(). The view doesn't hold a pointer to its client, so I'll walk up parentWidget() until qobject_cast finds a CLIIClient and ask it. I'll return true when there is no client ancestor, so a standalone view keeps today's behaviour.

I considered clearing the modified flag after open instead. That would hide a real user edit made during open, so I prefer gating. Tests should check that a freshly opened or reloaded window is not modified, and that a later resize does mark it modified.